When a large launcher download is cut short, whether by a cancel, a dropped connection, a timeout or the launcher closing, it starts over from byte zero on the next try. Downloads should pick up from the bytes already written, but only when the server's copy is still the same version. Closing the launcher should also stop workers from waiting on a server.

Today the header block ends at the Authorization bearer line, so there is no way to ask the server for the remainder of a body. Every failed transfer is simply lost. Resuming needs a Range request that starts at the byte we hold and, when we have a validator, an If-Range carrying it, so a changed file comes back whole and not spliced. That If-Range value must go through the same line-break check in headerFieldError as Accept and the bearer. I'll declare the header order in the comment and also put the cancel query here, since a cancel at exit ends transfers early.

The hard part is deciding which bytes to keep. keepsPart should say yes only when the transfer ended early, after a 2xx reply or before any reply at all. It should say no on a write failure, a length mismatch, a refused range or any other status. Keeping those would let a bad prefix survive. Tests should pin the exact Range/If-Range text and the refusal of a validator containing LF.